The attribute table export's unit test repeats what the end-to-end profile test already checks. It writes a 1251 table, reads the workbook back with openpyxl, and checks the sheet name, every row, the markup characters and the "=" formula. The end-to-end test reads every cell of the workbooks the profile tool exports, markup and a formula among them. When output changes, both places need the same edit. The unit test should keep only what nothing else covers: refused inputs write nothing and leave no temporary file. Its header should say where cell contents are checked.

Right now the fixture sets `ZV_ANSI_CODEPAGE` to 1251 through a `scoped_env` before each test. `RowsHoldTheNamesThenEveryRecordAsItsStoredText` then builds a table with Cyrillic text, "<", "&" and an "=C2*2" value and exports it. It checks the openpyxl report line by line: the calcChain mention, the "Attributes" sheet, the max row, all three rows, and the `<f>C2*2</f>` element in sheet1.xml. It also runs `unzip -tq` on the file and asserts the temp folder is empty. `RefusedInputsWriteNothing` covers the other path.

The content checks repeat what profile_e2e.py reads with openpyxl for the profile tool's tables. Keeping both means two places to update when the export's output changes. I am applying the same rule here as in the registration, string and cell-text tests: each fact is pinned where it is naturally observed. A cell-by-cell reading of a real workbook belongs to the end-to-end layer. This unit test should keep the behaviour only it can reach directly, which is refusal without side effects.

With the content test gone, nothing here needs the 1251 codepage, so the `env_` member, its `set` call in `SetUp`, and the `kit/scoped_env.h` include can all go. `<vector>` was used only by the removed test. `kit/command.h` stays included. I still need to check whether helpers like `read_workbook`, `lines_of` and `quoted` are now unused in this file, and remove them if so. `SetUp` still creates the temp folder and points `TEMP` at it, which the refused-input test relies on.

One thing the removed test asserted that the e2e file may not: after a successful export the temp folder is empty, and the archive passes `unzip -tq`. Before dropping those, I should confirm the profile end-to-end test or the workbook tests cover a clean temp folder on success and a valid archive. If they don't, those checks belong there, not back here. The header now states what this test pins down: refused inputs write nothing and leave no temporary file. It also points to the file where cell contents are read, so a reader knows where to look.